CSV export is slower than it should be on large result sets. Each data cell's text is copied more than once before it reaches the output line, and the lookup from column to cell costs a function call for every value of every record. The CSV output must stay byte-for-byte the same while the per-cell work goes down.

Today GetExportedValue does everything in one step. It resolves Data into the NULL text or the formatted value, formatting into `out` and swapping it into Data, and then it calls the holder's GetColData. For CSV the row is first built with GetDataRow and then written, so each cell gets copied and quoted more than once. I want to split off the first half, the resolution of Data, as a public member in the header. Then the CSV writer can resolve each cell and quote Data straight into its line. The typed, formatted branch can render directly into Data, because the value is not Data's own bytes and so needs no scratch. The untyped branch still formats from Data itself, so it has to use scratch and then swap. GetExportedValue becomes resolve followed by GetColData, so other exporters behave as before.

CellOfColumn is called for every value in the record loop. I'll move it inline into the header with the same bounds check: a negative index or one past cellOfColumn_.size() gives -1. A test should compare the CSV bytes before and after the change, covering NULL cells, quoted strings, and typed and untyped columns.